The doc comment on find_chessboard_corners leaves out a step the function takes. It says each binarisation is tried and the first grid is returned, but it does not say that each binary image is searched both as it is and after erosion. Callers need the comment to describe the real search so they can judge its cost and behaviour.

The comment now says find_chessboard_corners binarises with Otsu, then with adaptive thresholds of growing block size at offsets 0, 5 and 10, and returns the first grid found. That describes the sequence of thresholds. It says nothing about how each binary image is searched. The header also declares search_chessboard_grid_with_erosion, which takes a BinaryImage. The find function probably passes each binarised image through it, so every threshold is tried plain and then eroded. A reader of the comment alone would miss that step. I should check the implementation to confirm this before writing it down.

This is a documentation-only change, so no code or test changes. I'll add one clause naming the erosion pass and pointing at search_chessboard_grid_with_erosion instead of restating its details, which could drift out of date. Everything else in the comment stays as it is: the corner ordering, the error for dimensions of 2 or less, and that it runs on the calling thread.